A card's suit is a bare integer from 1 to 4, so a literal like Card{3, 1} does not say which suit it means. Ranks and suits are easy to swap, and off-by-one mistakes go unnoticed. Suits should be named and type-checked, with the same card order kept.

Today Card stores rank and suit as plain ints, with suits numbered 1 to 4 starting at clubs. The mask header's cardIndex computes (suit - 1) * 13 + (rank - 2), and cardAt reverses it. The suit-renaming test works around the 1-based numbering with a five-entry array {0, 3, 4, 1, 2}, where slot 0 is dead padding. The duplicate-card check expects Card{3, 1}, and nothing tells the reader that 1 means clubs. I want a scoped suit enumeration. A plain enum or named int constants would still convert silently to int and let a rank slip into the suit slot, so they fall short. Indexing then goes through an explicit zero-based conversion, which removes the padding slot.

The enum's order has to stay clubs, diamonds, hearts, spades so that card indices, and with them the bit layout of every card mask, stay the same. cardIndex and cardAt leave the mask header, probably to sit beside the card type, and their callers and the card parser still need a look. The tests should confirm that the renaming still maps clubs to hearts, diamonds to spades, hearts to clubs and spades to diamonds. They should also confirm that the repeated card reported is the three of clubs.